Minimizing to the tray misbehaves on Linux desktops. On X11 the hidden window sometimes reappears as a black frame that does not respond. On KDE Plasma or AppIndicator desktops, clicking the tray icon never brings the window back. If the panel crashes while the window is hidden, the app cannot be reached at all. All three need fixing so the window can always be restored.

Today MinimizeToTray hides the window and then clears Qt::WindowMinimized from its state. On X11, changing the state maps the window again, and the result is an unresponsive black frame. I'll leave the minimized flag alone while the window is hidden. ShowFromTray then clears it through showNormal(), which does the state change and the show together. The tray test currently asserts the window is never minimized. That check now has to apply only while the window is visible.

In TrayIcon, only QSystemTrayIcon::DoubleClick restores the window, but StatusNotifierItem desktops report every click as Trigger. So Trigger should count too, while Context and MiddleClick still should not. The activation handler becomes a public OnActivated so the tests can drive it with each reason. The lost tray needs polling: while the icon is shown, a one-second timer checks Available(). If the tray is gone, it deletes the icon and emits TrayLost. MainWindow connects to TrayLost and calls ShowFromTray only if the window is hidden. The tests should cover tray loss while the window is hidden (the window shows again) and while it is shown (only the icon disappears).